The status-bar paint test binds a paint handler to the bar that captures a local vector by reference and is never removed. If the bar paints again after the test body returns, for example while the frame tears down, the handler writes to a vector that no longer exists. The handler should stop recording when the test ends, and the program's own painting should still run.

The test AChangedTextWaitsForTheNextFrameAndPaintsItsFieldAlone binds a lambda to wxEVT_PAINT on the status bar. The lambda pushes the update region's box into a local std::vector and calls Skip so the bar's normal handler still paints. The binding outlives the test's scope. The frame in the FrameTest fixture probably lives until teardown, so a paint arriving after the body returns would call the lambda with a dangling reference. Unbinding a lambda in wx is awkward because the functor can't easily be matched again. A small RAII recorder, PaintAreas, binds a member function to `this` in its constructor and unbinds the same pair in its destructor, which gives a matching Unbind. The recorder should be non-copyable because `this` is what is bound.

The recorder owns the areas vector. The test keeps a const reference named paints to it, so the existing assertions stay unchanged. The recorder is declared after PumpFor, so nothing is recorded before the text change, as before. Declaration order matters: the reference must be declared after the recorder it refers to. Other tests in this file may use the same capture-by-reference pattern and should be checked later.